SharedState holds two path fields, AppFolder and WorkFolder. At start-up WorkFolder is set equal to AppFolder, and it never gets a different value. The division editor and the other windows still start their open and export dialogs from WorkFolder. Readers are left to wonder whether the two folders can ever differ. Remove the redundant field so there is a single folder for data and file dialogs. Every import and export dialog must still open in the data folder, as it does today.

In SharedState::startUp, AppFolder is normalised to end with exactly one slash, and then WorkFolder is set to AppFolder. Nothing seems to assign WorkFolder anywhere else, so it is only an alias. Still, every call site reads it as if it were a separate folder. In this window that means importWorkbook, importText and exportWorkbook. They pass it as the start directory to openFileName, or join it with a file name for workbookFileName. I want to drop the field and not keep it around. A real "last used folder" would be a new feature, and nothing wants that today. A second field that is always equal to the first only invites drift.

So I point these three dialogs at m_ctx.state.AppFolder. The resulting paths do not change, because AppFolder still ends with a slash and the SheetName concatenation works the same way. The same substitution is needed in every other file that reads WorkFolder: the basic-data, substitution, invigilation, roster, swap-statistics, choice-adjustment and export actions. After that the field can come out of SharedState. I will add a note to its comment that AppFolder is also where file dialogs start. In the start-up test, the WorkFolder equality check goes away. The existing expectation that AppFolder ends with one slash still covers the behaviour that export paths depend on.